When a document is refused today, say because it is cut short or has no document element, the caller only learns a stop code and a line. It does not get the parser's own explanation, and it does not learn which external entities were skipped and why. Users need that text to understand a refusal and to see what the import left out.

The wrapper runs the parse in a confined child. The child reports back a result, a stop reason, a line and the faulting entity. Today NsgmlWrapper keeps only stopLine and stopEntity from that report, exposed through lastStopLine and lastStopEntity. NsgmlsApp now gathers a ParserNotes. It holds the parser's reason for a truncated document or one without a document element, and the list of entities it did not read. The child's report also grows fields for the reason and a list for the not-read entities. So the wrapper has to keep these notes per run and expose them beside the other last-run accessors.

I'll add a parserNotes member and a lastNotes() accessor that returns it by const reference, matching lastStopEntity. The take lambda in run() has to fill it from the report. It probably also needs to reset it at the start of each run, so that one document's notes don't leak into the next. A failedReport carries only the first two fields, so the parsing has to tolerate missing trailing fields and leave the notes empty. A test should check three things: a truncated document yields a non-empty reason, an entity outside the document folder shows up in notRead, and a malformed child request leaves the notes empty.